Choosing where an output file goes inside the output folder is unreliable once symbolic links are involved. When the output folder is itself reached through a link, or a subfolder inside it is a link that points to another place within the folder, valid names should be accepted. A link inside the folder whose relative target climbs to the folder above must still be refused. The returned path should keep the folder as the caller wrote it, link included, so the output lands where the user expects.

OutputPathInFolder turns a base name into a path under the folder. It maps backslashes to slashes, drops leading separators, keeps ".." as literal text, and refuses names that would lead outside, such as "../x", "sub/../../x" or "root/tmp/x" through a link to "/". What I still need to check is how the containment test resolves links. If it resolves the candidate but compares it against the folder as given, then a folder that is itself a link, like dir/linked pointing to dir/sub, is probably refused even for a plain "Output1". A relative link target such as "sub" or ".." also has to be read against the directory that holds the link, not the working directory, or it lands in the wrong place.

My plan is to resolve both the folder and the candidate the same way before comparing them. The candidate's missing tail, such as "x/y" under linked, must still be allowed, so the resolution has to tolerate parts that do not exist yet. The check should only decide whether the path is accepted. The returned path stays the unresolved form, dir/linked/Output1.png and not dir/sub/Output1.png, so callers see the folder they named.

The tests pin down three accepted cases: an output folder reached through a link, a nested name under it whose subfolders do not exist, and a relative link "inner" pointing to "sub" inside the folder. They also pin down one refused case: out/up pointing to "..", used as "up/x", must throw Error. The existing refusals and accepted names stay as they are.